The test fixtures can only build GIFs whose frames all cover the whole canvas. Decoding tests also need frames placed at a given position and size inside the canvas, for example a small frame on a large screen, so frame placement should be settable per frame.

Today the fixture `gif()` writes its own encoder. It uses a 128-colour table and minimum code size 7, with a clear code every 100 literals so every LZW code is one byte. Each frame's descriptor is canvas-sized at (0, 0). A `corrupt` frame is shifted right by one so it reaches past the canvas, and a `bad_data` frame uses code 250. None of this lets a test set a frame's rectangle. I add `left`, `top`, `width` and `height` to the fixture's `GifFrame`, where 0 for width or height means the canvas's. I hand the encoding to the shared `image_containers::gif` writer instead of growing a second encoder here, and the fixture only maps colours, frame rectangles, indices and the bad-data flag onto it.

I also redefine `corrupt` as a descriptor width of 0. That is a header fault the decoder's "width or height of 0" check plainly rejects. An overhanging rectangle is now something tests may want to describe legitimately, and the decoder's handling of it probably still needs a look. `corrupt` must win over any given width. Tests should show that a sub-rectangle frame lands at its offset, with the rest of the canvas left as it was, and that corrupt and bad-data frames still fail as before.